Importing an exchange-rate workbook fails when the file does not state its used range and the header row names only two columns. Such a file is refused as "tem 2 colunas" even though its data rows carry a rate in column C. The sheet's width should come from its widest row in that case, so these files import normally. A sheet that truly has only two columns must still be refused with the same message. A row whose rate is missing must still be reported as missing.

Right now RatesSink::begin takes the column count the workbook reader reports and stores it in columns_. Every row call then throws the "A folha '%1' tem %2 colunas" error if that count is below RatesTable::MaxColumns. When a file has no stated range, the count seems to follow the header row. A two-column header therefore sinks a sheet whose data reaches column C. I can't take the width from the rows as they stream past, because the refusal belongs to begin's count. Starting the sheet with a narrow width and widening it later would also be muddled. So begin throws a private LooksNarrow marker when no width is known yet and the count is under three. readRatesWorkbook catches the marker and reads again with a sink built from sheetWidth(workbook, sheet), which counts the width from the cells. The cost is a second pass, and only for sheets that look narrow.

On that second read a short row may stop before column C. I copy the span into a fixed array of MaxColumns cells, so cells[2] reads as empty instead of past the end. A missing rate then gives the usual "falta o câmbio" error. The outer catch still clears rates on any failure. The test needs three cases: a full row imports with the rate, a later short row reports line 3 column C, and a sheet that is really two columns wide still gets the width refusal.